In reports that use a double-byte code page such as Big5, some characters break when the RTF output opens in a word processor. If the second byte of a character is a backslash or a brace, it is escaped as an RTF control symbol, and the character splits. Multi-byte characters should stay whole in all RTF text: field values, hyperlinks and merged plain-text fragments. Single-byte code pages should keep their current output.

Today EncodeRtfText looks at one byte at a time and never checks the code page. Tabs and other control bytes become words. "\", "{" and "}" get a backslash escape. Bytes from 128 up become "\'XX". That is correct for single-byte pages. In Big5, though, a trail byte can be 0x5C or 0x7B. That byte gets written as "\\" or "\{" while its lead byte is written as "\'B3", so a reader no longer sees the pair as one character. The fix is for the encoder to know the code page. When the page is double-byte and a byte is a lead byte, the next byte is always written as a hex escape, whatever its value. I use CodePage and IsLeadByte from platform/code_page.h. A code page of 0 falls back to 1252, and the new parameter defaults to 0, so existing callers keep their current output.

The code page has to reach every caller. RtfValueFrame, TQeRTF::WriteValueFrame, both halves of WriteHyperlink, and TQeStream::Merge through MergeRtfText all pass CodePage(). The test should use charset 136 with Big5 pairs whose trail bytes are "\" and "{", plus an ASCII trail byte and a plain backslash after them. It should then check that charset 0 still produces the single-byte escaping.